The Access writer can only produce tables with no indexes, no primary keys, no relationships between tables and no Required columns. A file built from a real schema therefore loses all of its keys. Access and tools such as mdb-schema show bare tables. Referential integrity and cascades are gone, and a Required column no longer rejects empty values. I want to declare a table's indexes and mark columns as Required. I also want to declare relationships between tables, with or without enforced integrity and cascades. These should come out as Access itself stores them, in both Jet3 and Jet4 files.

Today a table definition records zero logical and zero real indexes, so no index can ever reach the file. A column has no Required flag at all. The writer's interface offers only addTable, addCatalogEntry and finish, so relationships have nowhere to go. The AutoNumber counter is written only for Jet4, and it is always rows plus one. That is wrong for a table whose rows were deleted, because Access keeps counting past them.

Indexes belong to a single table and are known when the table is added, so I put them in TableOptions. Each index is a name plus its key columns, where each column is ascending or descending, plus primary-key, unique, ignore-nulls and required flags. Access makes a primary key unique and requiring values. A small helper that builds a primary index with those flags set keeps callers from getting the combination wrong. The Required column property lives in the table's LvProp, not in the column descriptor. So a flag on Column is the natural place to declare it, and I still need to check that the LvProp writing picks it up. I also add an optional AutoNumber counter to TableOptions so a caller can give the last number handed out.

Relationships span two tables, so putting them on either table's options would be the wrong shape. I give AccessWriter an addRelationship call and resolve relationships in finish(), once every table exists. There they become rows of an MSysRelationships system table, one row per column pair. For enforced relationships, both tables also need the foreign-key index entries Access keeps, and those entries point at the partner table's definition page. That is why TableWriter needs to expose where its definition starts, and why planning the indexes has to happen before the tables flush. The existing writeDatabase signature stays as an overload that passes no relationships, so current callers do not change.

The edge cases come from how Access behaves. An index has 1 to 10 key columns. The referenced table of an enforced relationship must have a primary key or unique index over exactly the referenced columns. Otherwise finish should fail rather than write a broken file. On the referencing side, the foreign key reuses an index already over those columns, or gets one made for it. An unenforced relationship only produces catalogue rows, with no index entries. Access numbers indexes in the order given but keeps the entries sorted by name, so that ordering matters too. The cascade flags, cascade-to-null on delete and one-to-one must end up in both the catalogue rows and the logical index entries.

The test should write the same small schema under Jet3 and Jet4 and read it back through mdb-schema. The schema needs a Customers table with a primary key, a two-column index with one descending column, and a unique index on a Required column. It also needs Orders with a primary key, and Lines with a compound primary key. The relationships are one with cascading updates, one with cascading deletes, and one unenforced. The test should pin down the index, key and relationship lines mdb-schema prints.